The parameter-label builder keeps its single-letter prefixes (intercept, slope, C and D) as C strings and passes them around as strings, although each is only ever one character. I want the prefixes handled as single characters, while the resulting label table stays exactly the same for every form, slope count and model.

Right now make_param_labels picks the intercept and slope prefixes as const char* ("m"/"s" when form is 2, otherwise "a"/"b"). It formats them with "%s%d" and assigns the bare slope string directly when there is exactly one slope. It also assigns "D" or "C" to entries k+1 and k+2, swapped when model is 3 or 7. Every one of these is a single letter, so I will hold them as char. The format becomes "%c%d", and the one-letter entries are filled with std::string's assign(1, c), because a bare char assigned to a std::string means the same thing but is easy to misread. Keeping the ternaries on chars keeps the form and d_first choices in one place, rather than splitting them into branches.

The output must not change. With form 2 and P = 2 and nslopes = 3, the labels are m1 m2 s1 s2 s3, then C, D. With a single slope the entry is just "s" or "b". With nslopes 0 no slope entry is written. Models 3 and 7 put D before C. Index 0 stays empty from the initial assign. A test should check these cases exactly, including that the strprintf %c path yields plain letters with no stray characters.